A dictionary database built by mkdict can later be cut short, changed in place or swapped for another file, and the program still loads whatever records it finds. That is a problem because a dictionary that is silently incomplete or altered looks just like a valid one. mkdict should record alongside each database what it built. Loading should accept the file only if it matches that record. When mkdict rejects a faulty source, all of its previous outputs should be left untouched.

Today mkdict writes out.dat and out-defaults.tsv. A failed build already leaves both files exactly as they were, and the mkdict tests check that. Next to the database I want mkdict to write a check file (out.dat.sum). It comes from the same bytes and states how many records there are. CSdoDatabase::LoadFile would read that check and report through LoadReport() whether the file was checked and is clean. A file with no check beside it, such as a hand-made test file, still loads as it is. This check has to follow the same all-or-nothing rule as the other outputs. If the source is faulty, any earlier out.dat.sum must survive byte for byte, or a stale check could end up paired with an old database. It could also stop matching a database that was kept.

In the mkdict tests I want two things pinned down. First, a successful build loads with checked and clean both true, and the check text holds the record count on a line of its own ("records=4" for the four-record source). Second, in every rejection case the file seeded as "previous check" is still unchanged. The refusal messages and the cuts at record boundaries are covered on the dictionary side. Here only writing and preserving the check matter.